At start-up the calendar file is read only after leftover cleanup and other checks have run, so the whole read sits on the critical path and start-up feels slow. The file should be read in the background while that other start-up work runs. Loading, failure prompts and outcomes must stay exactly as they are today.

Today LoadOrCreateCalendar loops and, on every pass that does not create anew, calls document.Load(&failure). It turns success into Loaded and a CannotOpen failure into CannotOpen. Other failures presumably lead to asking about creating anew, keeping the broken file, and retrying. I want the file read on another thread from the moment start-up begins, and then handed to the loader. So the loader takes an optional already-read LoadResult. On the first pass it calls document.FinishLoad on that result, which shows what Load would show. Then it resets the optional, so any later pass that loads reads the file fresh with Load. The stale read must never be reused. Keeping the optional defaulted leaves the existing callers unchanged.

In RunApplication the read-ahead starts before RemoveSaveLeftovers. I move CheckCyrillicFont ahead of the wait so it overlaps with the read too. I still need to check that the leftover removal cannot race with the read. The test should run the created, loaded, refused and renewed cases both directly and through a read-ahead. It should also compare loaded.m_user against a saved calendar with events, so FinishLoad is shown to give the same data as Load.